The scale import tests check how the import reads a file and then call the result display themselves. They never check what the user actually goes through in the import window. It is untested whether, after a file is picked, the window shows its one message, hands good rows on to validation and closes, and whether on garbage or an unreadable file it shows the message, does not validate, and stays open for another file. The tests should cover this window path, because that is how users work with the import.

Right now each import test builds a `ScaleImport`, calls `readFile` with a spec and the weigh date, and checks the rows and the posting. Then it calls `showPostingResult` by hand so it can check what the user is told. That proves the message text is right. It does not prove the window shows that message once, or that it then goes on to validation or stays open. The window could call things in the wrong order and every test would still pass.

I want a fixture helper that drives `ScaleImportWindow` the way a user does. It fills the scale program's FLW90 buffer from the `ScaleFileSpec`, which covers the comma or fixed layout, line start, field numbers and fixed offsets. It swaps out the window's `chooseFile` so it returns the test path. It swaps out `validate` so it records that validation ran and captures `workRows` from a `ScaleImport` attached to the running import via `runningScaleImportMark`. It then opens the window and processes events so the file look-up comes up by itself. It types the weigh date into ?LOC:WEIGHDATE and clicks ?UPDATEMASS. I turn off delete-on-close so I can still ask the window whether it is visible afterwards. If it stays open, I finish it with RequestCancelled so it doesn't leak into the next case.

I'm stubbing those two hooks rather than going through the real file dialog or the real validation window. That keeps the test headless and lets it look at the rows validation would receive. In the tests that use it, the direct `showPostingResult` calls go away and the helper takes their place. The checks are these. A good file gets the same told texts, validation runs with exactly the expected rows, and the window closes. Garbage or a missing file gets the single message, no validation, the window stays open, and the earlier run's work rows are unchanged. The path is written once and reused so both routes read the same file.